Bulk change can only set, add or multiply a column by one fixed number. Users want a formula mode (公式) that computes each row's value from that row's own fields, for example Price from NeedLevel. It should be previewed beforehand and applied as one undoable step. That step's undo/redo menu text should name the formula, such as "公式 Price=ItemID*100+Price".

The history labels each step with a StepLabel. The label holds a StepKind, plus a column, id or count that the StepNamer turns into the windows' menu text. The kinds run from Modify through TakeValue, and none of them can carry text. A formula step is identified by its expression, not by a column alone or a count. So I need a new Formula kind, and the label has to hold the formula as text, for example "Price=NeedLevel*120". That means a std::string member with an empty default, and <string> included. Another kind cannot fake this by reusing column, because the expression itself has to appear in "撤销 公式 …".

The StepNamer that the windows supply needs a case for Formula. The code that records the step has to fill in the formula string. Its exact formatting, whether it takes the column title plus the expression as typed, still needs a look. The test should pin down the undo text after a formula is applied. It should also check that a refused or malformed formula adds no step to the history.